Replacing the contents of the file entry table after a directory read always builds the name index right away, even when nothing ever looks an entry up by name. For large folders (100,000 files) that is wasted hashing and a large allocation on every listing. Listings that are never searched by name should cost nothing for the index, and lookups and inserts must still behave the same as before.

Right now assign moves the entries in and immediately calls rebuildIndex(entries_.size()). That sizes slots_ to bit_ceil(max(16, 2 * capacity)) and places every entry's hash into it. Callers that only iterate the listing still pay for the whole table. I want to defer that work to the first operation that needs the index. So assign drops the slot vector by swapping it with an empty one, which actually frees the memory rather than keeping its capacity. It then records whether an index is owed. For an empty entry vector there is nothing to index, so the table counts as indexed. clear also marks it indexed, since it leaves both vectors empty.

find is const, so the lazy build has to happen from a const path. I'll make slots_ and the flag mutable, and make rebuildIndex and place const. Both insert and find call a new indexIfNeeded first. insert needs it because its duplicate check and placement go through slots_. Without it, an insert after assign would see empty slots_ and skip the name check. Mutating from const means a table can't be shared across threads for concurrent reads, so the header comment should say a table is used by one thread at a time. Tests should cover find right after assign, insert of a name that already exists right after assign, assign of an empty vector followed by find, and clear followed by insert.